When the program starts on a large sequence folder, such as a full card, the window takes a long time to appear. Before it can show anything, startup sweeps the folder for what interrupted saves left behind and checks the size of every file. The window should open fast, on the remembered file or else the newest one, with the same browsing and recovery afterwards.

Today startup runs CheckFolder, which runs the orphan recovery check, and then ScanFolder. ScanFolder sweeps again with OrphanRecovery::sweep and then scans with SequenceFolder::scan, which reads the size of every entry so it can drop empty files. Only then does it fall back to the last name and load the file. On a large folder all of that happens before the window exists.

I'll split startup into two steps. OpenAtStart makes the folder usable and lists names only, using a new Sizes::kLater mode of scan. It then checks the size of just the candidates: the remembered file, or, walking back from the end, the newest file that is not empty. An empty file is the claim of a cut-short save, so it has to be skipped by its size. OpenAtStart sets sweepDeferred_ so CheckFolder skips recovery until FinishStartScan runs from a zero-delay timer after the window shows. FinishStartScan then checks the folder, and if it is unchanged, relists it with sizes while keeping the current file by name. That relisting is shared with ScanFolder as relist.

Edge cases: the folder is unreadable or holds only empty files; the folder changes before the timer fires. A test should pin down that the deferred orphan still exists after OpenAtStart, is recovered after FinishStartScan, and that the index and Previous stay right.